Running with -check on a definition that produces a large output needs far more memory than an ordinary run that writes the same files. Check mode pulls the whole generated output into one string while the model and the joined definition text are still held. It then reads every up-to-date file whole just to compare it. The definition text is also kept twice, once on its own and once inside the joined text. Check mode should need no more memory at its peak than cutting does, and it should report exactly what it reports today.

In handleDefinitionFile the definition is read into its own string and then copied after the template prefix into joined. From then on both copies stay alive, and both Sources objects point at the standalone one. When the mode is Check, the code calls output.take() to turn the spill buffer into a std::string. It does this before the envelope is moved out and before joined is swapped away, and only then calls checkOutput on a string_view. The cut path already does better: it drops the model and the joined text first and hands the SpillBuffer to cut::Cut. So check mode holds the model, two copies of the definition and the whole output at the same time.

My fix has three parts. First, I release the standalone definition as soon as it has been appended. Anything that needs the definition reads it as a view into joined, starting at prefix.res.size(). Second, I move the Check branch below the block that destroys the envelope and frees joined, and pass the SpillBuffer through unchanged. That needs a CheckOutput overload taking a SpillBuffer, built on the same Split/CheckPaths/Check sequence. Third, I call util::ReturnFreedMemory after freeing, so the released memory probably goes back to the system before the files are read. I prefer this to adding a separate streaming checker because check and cut then share the same splitting code.

On the comparison side, Check now skips reading the file whole when it is a regular file of exactly the right size that holds exactly the new content. It compares block by block using the helper that writeFile already relies on, which moves to a shared header so both callers use it. A missing file still gets a diff against an empty text. A file that differs, or one of another type, still falls through to ReadFile and a full diff.

The risk is the view into joined. definitionText dangles once joined is swapped away, so nothing built on it may be used after that point. The vet branch returns before the swap, but I still need to check the first sources object, built right after joining, for later uses. Tests should pin down that check results stay the same for missing, differing and up-to-date files. They should also cover a file of equal size but different content, output large enough to spill, and error messages that quote definition positions.